Fitting a very large picture into a small box distorts it. Once the picture is much bigger than the box, the result stretches to fill the whole box instead of keeping the picture's proportions. Large pictures should shrink as far as needed, with their aspect ratio intact and without ever being enlarged.

Right now FitInBox takes the smaller of boxW / w and boxH / h and then clamps that scale to between 0.05 and 1.0. When a picture needs a scale below 0.05, the floor wins. The scaled size then overshoots the box, and each side is cut back to maxW or maxH on its own, so the proportions are lost. For example, 10000 by 100 into a 100 by 100 box should give 100 by 1. Today it gives 100 by 5. The ratio also uses the raw boxW and boxH rather than maxW and maxH, so a zero or negative box produces a nonsense scale that only the floor was hiding.

I'll drop the lower limit completely and take the minimum of maxW / w, maxH / h and 1.0, so the picture is never enlarged. Raising the floor a bit would not help, because any floor brings the same failure back for larger pictures. The final clamp to 1 .. max still guards against rounding to zero. A zero or negative w or h keeps scale at 1, the same as before. The header comment on FitInBox needs the new formula. Tests should cover extreme aspect ratios, a box of zero or below, and pictures smaller than the box, which must stay unscaled.